The conversion log still carries code 104, "Can not load Microsoft Excel, Terminate!", from when a separate engine had to be started before any workbook was converted. That step is no longer part of a run, so the code can never honestly occur. It should be dropped from the log vocabulary, and the tests should stop depending on it.

The log module offers Text100 through Text104 and matching Line helpers. The LogCode enum has EngineMissing = 104, described as "the engine could not be started". Conversion is moving off a started-and-quit engine: ConvertWorkbook now takes a RunPages per batch rather than relying on StartExcel/QuitExcel. That leaves 104 with nothing that could emit it. I'm dropping Text104, Line104 and the enum entry rather than leaving them dormant, so nobody logs a code that can't happen. The command-line test that forced a null engine factory to see 104 and status 2 goes too, and any remaining caller of Line104 or of the status path that followed it still needs a look.

In this test file, CodedTexts loses its 104 expectation. LinesStartWithTheTimeOfDay used Text104 only because it took no arguments, and it still needs some coded text. I'll use Text102("b.xls"). The test should still pin that LogLine ends with exactly the coded text, that the line is longer than it, and that the line doesn't start with a space, so the time-of-day prefix is really there.